Two sync bugs need fixing. First, saving a preset while the outgoing queue is full can store the name under the wrong slot. The save waits for room, and if the device's identity reply changes the current slot in the meantime, the name goes out for that slot instead of the one the user chose. Second, when the USB device is unplugged and the TCP link comes up before the next poll tick notices the drop, the running upload carries on and the new link is never identified and read anew. Both should behave correctly.

Today `SavePreset` sets `g_curPreset` to the chosen slot, stores the name and marks the save pending. `TrySendPendingPresetSave` then calls `SendPresetName`, which probably builds the 0x12 payload from `g_curPreset`. If that call does not queue, the save is retried at the next tick. Between tries an identity reply can overwrite `g_curPreset`, so the retry names the wrong slot. I will keep the slot in a member, `m_presetSaveSlot`, and put it back into `g_curPreset` before every try. Passing the slot down as a parameter would be cleaner, but `SendPresetName` and whatever else reads `g_curPreset` would need a look. Restoring the value keeps the single send path, and it leaves `g_curPreset` on the saved slot afterwards.

For removal, the read-all state only resets when a poll tick sees the link go down. `RequestReadAll` does not clear `m_nSyncState` while a read-all is running. So if TCP takes over first, the old state survives. I will add `OnDeviceRemoved`, which zeroes `m_nSyncState` and runs `OnLinkDown`. The dialog wires it up in `AddSyncHooks` by wrapping any existing `deviceRemoved` hook and calling that hook first. This happens before `g_linkTransfers.InstallHooks`, so the transfers' own hook follows and is not among the hooks wrapped here.

The first test identifies the device and fills `g_sockTxRing` so that the save stays pending. It then sets `g_curPreset` to 0 and ticks until the save goes out. It checks that the 0x12 payload carries slot 3. The second test pins that removal stops `IDT_PARAM_SYNC` and the upload. A fresh `Identify` must then open a second progress dialog and send only 0x0F.